Pictures flagged to use HSL keep their unadjusted pixels, but nothing ever applies the window's hue, saturation and lightness setting to them. Setting or changing the window's HSL adjustment should recolour those pictures, including shared ones and ones loaded later, and trigger a repaint.

Right now CacheImage copies a use-HSL picture's bitmap bits into originalPixels and then leaves the bitmap alone. ApplyWindowAttribute only stores the attribute through SkinUI::ApplyWindowAttribute, so an "hsl" value on the window changes nothing on screen. I'll add a public SetHslAdjustment on the manager and a static AdjustPicture helper. The helper always recomputes the bitmap's DIB bits from originalPixels, never from the current bits, so successive adjustments don't pile up. It skips entries without useHsl, with no saved pixels, or whose width times absolute height doesn't match the saved count. It calls GdiFlush after writing because GDI doesn't know the bits changed.

SetHslAdjustment walks both images_ and Shared().images, so shared pictures follow whichever window set the adjustment last. Then it invalidates the client rect when there is a window. ApplyWindowAttribute compares the attribute before and after and calls it only on a change. CacheImage applies the current adjustment right after saving the originals. The test should check that two hue turns give what the second alone gives, that premultiplied alpha and white survive, that originalPixels stays untouched, and that a later-loaded flagged picture is adjusted while an unflagged one isn't.